Undoing an import is not possible today, because the merge report only counts what was added, numbered or already the same. The report should also say which memos the import put into the book, using their final (possibly numbered) headwords, so an undo removes exactly those.

Right now the `put` lambda inside Merge decides each memo's fate. If the headword is new, it calls setMemo and increments `added`. If the content matches, directly or via `ContentWithLf`, it increments `same`. Otherwise it stores the memo under `UniqueHeadword` and increments `renamed`. Only counts survive, and the numbered headword is computed inline and thrown away. A caller that wants to take the import back cannot tell which memos were put in, and for renamed ones it cannot guess the number.

I'll add a vector of headwords, `putIn`, to ImportReport. I'll push the headword after each setMemo, and for renamed memos I'll hold the result of UniqueHeadword in a local so that the numbered name is the one recorded. Memos counted as `same` must stay out, since removing them would delete data the book already had. The template kept as a memo probably goes through `put` as well, which is why I reserve one slot beyond `memos.size()`. A test should pin the exact order and names, including a numbered entry like "other(2)" and no unchanged ones.